The screening data object behind reports exposes one long, flat list of getters. Patient identity, encounter timing and settings, result items and derived values like scales all sit side by side on it, which makes it hard to see what a caller depends on and hard to change one area without touching the rest. I want that data grouped by concern, and every report consumer (the log writers, HL7 export, dispatch, patient tag sections) reading through those groups. The logs and exports must come out exactly as they do today.

The log writer currently pulls everything straight off the screening data object. GetLogItems calls CopyResultItems(0, items) on it and then stable-sorts by sequence. WriteLog2 builds its value row from GetPatientGuid, GetPatientBirthDate, GetPatientAgeDays, GetPatientGender and GetStartTime. WriteJsonLog reads more of the same kind: the start time with offset, the start stamp, the patient and engine timezone biases, the encounter settings, and the scales list. None of this is wrong on its own. The trouble is that the object answers for four unrelated things through one interface.

The split I am working to has four groups. Patient and provider identity goes under People(). Timing, timezone biases and encounter settings go under Encounter(). Result items go under Results(). Computed values such as scales and logician observations go under Derived(). The existing Properties() accessor already works this way, so the new groups follow a pattern the code has. In this file the mapping is mechanical. The patient GUID, birth date, age in days and gender come through People(). The start time, start time with offset, start stamp, both timezone biases and GetEncounterSettings come through Encounter(). CopyResultItems comes through Results(), and GetScales through Derived().

I could leave thin forwarding getters on the screening data object so callers don't have to change. That would keep the wide surface I am trying to get rid of, and the grouping would exist only on paper. So I am moving the callers instead. That means the other consumers change too: the HL7 message builder, the report dispatch patient line and Practice Partner date, and the patient tag sections. Any remaining caller of the old flat getters will fail to compile, which is the point. I still need to check every other user of the screening data before I drop the old methods. Complaints are still read directly off the screening object in the HL7 code, so not every getter moves.

Constness needs care. GetLogItems is a const member and reaches the data through m_report.ScreeningData(). The grouped accessors must therefore have const overloads that return const references, or that call stops compiling. The group objects should probably be references into the existing state rather than copies. Copies would cost a copy per call, and a long-lived reference into a temporary would be unsafe.

The output must not move at all. WriteLog2 keeps the same nine values in the same order, still under eight names, because the chief complaint list has no column name. The existing comment about that stays valid. WriteJsonLog keeps the same keys, including Version 2, EncounterId, InterviewStartTimeAsOffset, InterviewStartTimeUtc, PatientTimezoneBias, VexaTimezoneBias and Scales, with values from the same underlying fields. The settings object still reads GetClientSupportsFormQuestions and GetConvertGridsToGroups. QuestionsDoneCount is still the size of the sorted item list.

For tests, I want one screening fixture with a known patient, a known start time and timezone biases, a few result items out of sequence order, and at least one scale. From it, WriteLog2's line and WriteJsonLog's document should match their current output byte for byte, apart from the Created timestamp. The items should still come out in sequence order. Matching HL7 and RTF patient-line checks against the same fixture would show the other consumers moved over without changing what they emit.